The data-driven test for "a failed send ends the session" has too many cases. For LAN it covers a socket never started, one refused, one closed by its peer, and one still connecting. Unconnected sockets are already covered by the hangup tests, so these rows repeat them. Cut the cases down to the ones this test alone covers: a LAN socket still connecting and a USB port that is closed.

Today sendFailureEndsSession_data adds a "lan" bool and a "how" int. "how" picks one of four LAN states: never started, refused (server closed, then openTcp to its old port and wait for UnconnectedState), closed by the peer (connectTcp, then peer->close and wait for UnconnectedState), and still connecting. There is also one USB row with "how" set to 0. Three of the LAN rows all end in an unconnected socket. Refused and closed by the peer are probably already covered in tst_hangups. Never started is also just unconnected, much like the USB row, which is a port that was never opened. The only LAN state that adds anything is a socket that is still connecting. It is not yet a link, yet it is also not unconnected.

So I drop the "how" column and keep two rows: "LAN still connecting" with true, and "USB port closed" with false. The test body branches only on lan. For LAN it calls openTcp and checks right away that the state is not ConnectedState, since connecting finishes in the event loop. The USB path stays the same. I also put a short comment in the data function saying where the removed cases are covered. The rest of the test, the send and the check that the session ended, stays the same.